For the coupling keywords, whose layout has its own Title card (the COUPID, TITLE card), the title line of a `_TITLE` block ends up read twice. The walker first reports it as the generic title line and then again through the layout's Title card, which puts every later card one line out of place. In blocks without `_TITLE`, that Title card is still read against data that does not contain it. The library column reader also adds a duplicate TITLE column.

Each line should map to exactly one card, and the Title card should only be read where `_TITLE` applies.

Right now the Walker's record loop emits kTitleLine for the first line whenever `layout_.title` is set, and then moves on to the layout's cards. `read_card` then walks every card of the def, and that includes a card of kind CardKind::Title. So on coupling keywords the title line gets consumed twice in `_TITLE` blocks. In plain blocks the Title card is also consumed, even though no such line exists. The column reader in the other file has the same double counting: it pushes a TITLE spec as soon as `layout.title` is true.

I'll add `has_title_card(const KeywordDef&)`, which scans `def.cards()` for a Title kind. It gets declared next to `layout_card` so the column reader can use it too. The walker computes it once in the constructor and stores it as `own_title_`. When that is set, the generic kTitleLine emission is skipped and the Title card reads the line in its normal walk_card position. Separately, `read_card` returns true without consuming anything for a Title card when `!layout_.title`. I'm putting that check before `active(c)` so that a plain block simply skips the card.

I thought about the other direction, keeping kTitleLine and skipping the Title card instead. I'm not doing that, because the def's Title card carries the card's actual fields (COUPID as well as the title). Reporting it as an opaque title line would lose them.

Tests should cover several things. For a coupling keyword in a `_TITLE` block, the first line should be reported under the Title card's index and not kTitleLine, and the following cards should keep their line numbers. For the same keyword without `_TITLE`, the first data line should go to the next card. A keyword with no Title card should behave exactly as before, and the library columns should have no duplicate TITLE.